When a sweep runs as a batch job and stderr is not a terminal, it prints no progress at all, so the job log stays silent until the end. I want a status line written to the log at a regular interval that can be set with --log-every, where 0 turns it off, so long runs can be followed.

Right now the calling thread in runSweep waits on s.changed with a 200 ms timeout while s.running > 0. It prints progress only when options.progress is set, and sweepMain sets that only when the user did not pass --quiet and stderr is a tty. The line it prints is a carriage-return redraw, which would be garbage in a file anyway. So in a batch log we get nothing. I'll keep the redraw path as it is. When progress is off and a positive interval is set in the options, I'll write progressLine as a plain line with a "dramolex-sweep: " prefix and a newline once the elapsed time reaches a next-due mark, then move that mark forward from the current time. That way a slow wakeup doesn't cause a burst of catch-up lines. The elapsed-seconds value is now needed by both branches, so I compute it outside the progress branch.

I skip the line when s.running has already dropped to 0, so there is no trailing log right at the end. Because the loop wakes about every 200 ms, the timing is coarse, which is fine. The options struct needs the new field, defaulting to 0, and sweepMain needs the option with a range check. --quiet must force it to 0. A test should check that no lines appear when the value is 0 or --quiet is given, that lines appear at roughly the interval when stderr is not a tty, and that the tty redraw is unchanged.